The view tests leave three behaviours unpinned, so a regression in any of them would go unnoticed. First, a 16-bit voice in the quadrascope should trace exactly like an 8-bit voice made of its samples' high bytes, with negative values rounded down and not toward zero. Second, pressing C should step through every group of eight channels and then wrap to the first, for any channel count, including one that is not a multiple of eight. Third, the last page of instrument meters should label the remainder correctly, for example " in 081-100" for 100 instruments.

The scope tests cover only 8-bit voices. Nothing checks what a 16-bit voice draws, yet `ScopeVoice` takes a flag that marks the data as wide, so the drawing code must reduce each point to a byte somehow. The rule I want is the high byte, taken by an arithmetic shift right by 8. That rounds toward negative infinity, so -1 becomes -1, -255 and -256 become -1, and -257 becomes -2. Dividing by 256 would round toward zero and make small negatives flat. An off-by-one of that kind is easy to make in the drawing code and hard to see on screen, so a test should catch it.

I don't want to restate the drawing arithmetic in the test. Instead I'll draw the same data two ways in one frame. Scope 1 gets the 16-bit array, and scope 2 gets the 8-bit array built from `wide[i] >> 8`. Then, for each column, I compare each trace's offset from its own `kBaseline`. `tracePixels` returns the four trace rows per column, and I assert there are four before indexing. The sample values include -1, -255, -256, -257, -25343, -32768, 32767, 255, 256 and 0, which cover both ends of the range and the rounding boundary on each side of zero. `std::size` on the arrays is declared in `<iterator>`.

For the channel groups, the existing wide-view test checks only that the group after the last one of the loaded module is 0. I'll write a table-driven test that needs no fixture. It starts at 0, calls `nextChannelGroup` repeatedly, and compares the whole sequence with the expected one:
- 4 channels stay on 0.
- 9, 12 and 16 channels go 0, 8, 0.
- 24 channels go 0, 8, 16, 0.
- 32 channels go 0, 8, 16, 24, 0.

The case of 9 channels matters because its partial last group must still be shown, not skipped. The case of 4 checks that a module with a single group doesn't step somewhere odd. Each expected sequence ends back at 0, which confirms the wrap without letting the loop run forever.

The meters test already pages from the first group to " in 041-080" and asserts that `nextInstrumentGroup(80, 100)` is 0, but it never draws the group starting at 80. I'll add one more step before that assertion. It advances `first_shown_instrument`, redraws with `drawSampleViewer`, and reads the label at the same place, which should say " in 081-100". That catches a label that reports a full page of 40 or stops short of the last instrument. The existing wrap assertion stays after it.

All of this is tests only. If any of them fail, the fix belongs in the scope drawing or the group arithmetic, not in the tests.